The four encode/decode commands (HTTP escape and Base64, both directions) sit only in the hidden menu and record no step, so a recorded procedure silently skips them. They should also appear under おまけ and record a step like every other parameterless command.

Today the hidden menu's エンコード・デコード submenu wires the four encoders as app actions (kHttpEncode, kHttpDecode, kBase64Encode, kBase64Decode). They have no command code, and the header comment says plainly that they record no step. Other parameterless commands record their menu caption in brackets as their step before they run. I want the encoders to do the same, with codes 077 through 080. So RunEncoder records the bracketed caption, indexed by the encoder, before it opens its CommandFrame. The step goes in at the start, like the other commands, even if the encoding later fails.

Making them real commands means they can also be listed under おまけ, which is more visible. The catch is that the hidden menu now repeats those codes. BuildMenus currently assigns into command_actions by code, so the later hidden-menu entry would overwrite the visible one. Switching to emplace keeps the first entry, the one in おまけ. A test should check that each encoder records its exact bracketed caption and that the lookup by code returns the おまけ action. The step order has to match the Encoder enum order, and I should check whether code playback handles 077 to 080.